Best-quality animated GIFs reduce every frame onto one shared palette. Today all frames have to stay in memory until the palette is mapped. A long or large animation is therefore capped by a memory budget, and the frames can exceed the machine's RAM. What I want is for the palette builder to hold only a bounded amount of state however many frames arrive. Each frame should then be mappable on its own afterwards, either from its pixels or from a compact per-pixel form that can sit on disk. The pictures must stay identical to reducing the frames stacked into one tall strip.

Right now StripPalette::Add only feeds the octree and records a pointer to the frame in frames_. The caller has to keep every frame alive and unchanged. Map(threads, letEventsRun) then walks all of them at the end and returns every mapped picture in one vector. Memory grows with frame count, which is why the header offers DefaultStripBudgetBytes and PhysicalMemoryBytes: callers cap a run at half of RAM. I don't want a budget at all. The palette state itself should be bounded.

Reducing the stacked strip without dithering only needs two things per pixel: the octree palette and, for each 15-bit colour bucket, the entry that bucket maps to. That entry depends on the first colour the strip's serpentine walk meets in the bucket. So Add can record that first colour per bucket in a 2^15 table, firstColour_, which holds 0xRRGGBB or -1, while inserting into the quantizer. After that the frame can be dropped. Add has to follow the serpentine direction the frame's rows take inside the whole strip, not restart it per frame. Odd heights mean a frame can begin on a row of either direction. Settle then fixes palette_ (256 entries, unused ones black) and resolves each bucket into entry_. After that, Map(frame) is a const lookup that several threads can run at once.

Because the mapping only needs bucket codes, I also expose Buckets(frame, out), which gives one 15-bit code per pixel in two bytes. MapBuckets(codes) returns the same picture Map would. The generation code can then spill a frame's codes to a scratch file beside the output and read them back after Settle, instead of holding the frame. Threading and letEventsRun leave this class and move to the caller. CheckFrame guards sizes, and settled_ guards the rule that frames are added before Settle and mapped after it.

The memory helpers go away. In their place, FreeSpaceBytes(folder) returns the bytes free to the user on the output's file system, or -1 when unreadable. The generation code can use it to check there is room for the spill, probably in a new CheckSpillSpace, before starting. Generation needs rework: Decorate, the streaming path and removing MeasureBestQuality's reliance on the mapped vector. The stop-during-finish test should key on the first stage after decoding instead of on window disabling. It also needs to allow the stop arriving while frames are being mapped.

The test has to pin equality with ReducePicture on the stacked strip, using ReduceOptimized and DitherNone at 8 bits. It should compare both Palette() against the reduced colour table and every frame, mapped from pixels and from codes. Cases should cover a single frame, odd heights, 32-bit input and several sizes. The per-thread loop no longer applies here.